Several paths in the frozen module (freezing a dict, building a FrozenDict, thawing one) each need the same two facts about a plain dict: whether all its keys are plain with kinds that can meet quietly, and whether every value is primitive so freezing would leave it unchanged. There is no single shared way to learn this today. I want one check, usable by all of them, that finds both facts in one pass over the entries and never runs Python code. The header's description of the file is also stale, and the note on when _fast_keys is None is imprecise, so both should be brought up to date.

The header already has the pieces for this. plain_key_kinds classifies one key, kinds_compatible tells whether two kind sets can meet, and mapping_kinds turns the OR of all key kinds into 0 when they clash. What is missing is a loop that combines them over a dict and also looks at the values. I will add a small result record holding the kinds and a primitive-values flag, and an inline noexcept function that walks the dict with PyDict_Next. Each key's kinds are ORed in, and the call returns {0, false} as soon as a key is not plain. That answer is deliberately conservative: when the keys already rule out the fast path, the value flag does not matter. Once one value is found that is not primitive, I stop testing values but keep checking keys. At the end the kinds go through mapping_kinds.

Because nothing in the loop calls into the interpreter (no hashing, no comparison), the dict cannot change under the iteration. That is why, unlike hash_entries in utils, I do not borrow-hold the dict, keys or values. The promise that nothing runs Python code has to hold for is_primitive_value and plain_key_kinds too, and it is worth confirming that again. An empty dict starts at KEY_PLAIN and keeps it only if kinds_compatible(KEY_PLAIN, KEY_PLAIN) holds, which it probably does. The callers in freezing and construction still need a look to route them through this check.

Tests should cover these cases:
- a dict with a non-plain key gives kinds 0 and the flag false
- keys with clashing kinds give 0 while the value flag still reflects the values
- all-primitive values keep the flag true, and a single nested container flips it
- an empty dict

Separately, I am rewording the _fast_keys comment. Once construction returns, None means the cycle collector cleared the instance. During construction it is None too, while nothing else can reach the instance.